The sources of the colour effects, and with them the tests, the benchmarks and the convolution code, do not follow one layout. Function bodies open their brace on a separate line. Signatures, initialiser lists and long expressions run past the line width the rest of the project keeps to. Short functions sit on a single line in one place and are spread out in another. I want these files brought into the project's usual formatting, with no change to behaviour. The aim is that diffs stay readable and that the formatter run over the tree leaves these files alone.

Today in this file, `filterSpan`, `panelSpan`, `copyRow`, `colorPanels`, `colorBlocksVH` and `colorBlocksCatercorner` each put their opening brace on its own line. The signatures of `filterSpan` and `panelSpan` run long. Inside `colorBlocksCatercorner`, the line that computes `d2` in long double also goes past the width. Nothing is wrong with the logic. The trouble is that the layout departs from the style a formatter would produce, so any formatter pass turns into noise mixed in with real edits.

What I want is purely mechanical. Opening braces attach to the signature. Parameter lists wrap at the column limit and continue aligned under the first parameter. The `d2` initialiser breaks after the `=` with a continuation indent. I will not touch the order of operations in `d1` and `d2`. The comment says that the extended-precision arithmetic is done "in this order of operations", and the floor/ceil clamping that follows depends on that exactly. So the rewrap only moves whitespace and leaves the cast-multiply-divide sequence as it is. The same holds for the `__restrict` qualifiers and the `ColorFilter` parameter: they stay, and only their line position changes. I could hand-edit just the worst lines, but running the formatter keeps everything consistent and makes the next run a no-op.

The same treatment goes to the other files that change alongside this one. In the colour effects test, `kSizes` gets re-aligned, a one-line helper is expanded, and the expected-triangle table for the catercorner case is packed onto one line. The benchmark file gets its builder-chain calls split one per line and its one-line benchmark bodies expanded. The convolution code gets the `template <typename Acc>` header of `clampToByte` pulled onto the declaration line and its `kernelRow` signature rewrapped. Each of these is whitespace or brace placement only. I still need to check that the 5x5 expected table reads the same row by row after packing, since that is where a careless edit could slip.

As for testing, there is no new behaviour to cover. The existing tests should simply still pass. `FastFiltersEqualTheLiteralOnesToTheByte` compares the fast paths with the literal ones across `kSizes`, including the thin strips and 641x479. `ColorBlocksCatercornerTriangles` pins the diagonal boundary, so it would catch any accidental change to the `d1`/`d2` arithmetic. The benchmarks should compile and run the same workloads.